If another program destroys the editor's main window, quitting then loses every setting that lived only in memory during the session. That includes Preferences fields edited in place and a newly chosen audio output device, because nothing is written to the settings file at all. Only the window placement should be skipped in that case, since there is no window left to measure. The other settings should be saved exactly as at any normal quit. Otherwise users silently lose their choices whenever the window is killed from outside.

Today `Application::Shutdown` stores the project scenes. It then returns early when `window` is null or `WindowDestroyWatch::Destroyed()` reports the window gone. After that it reads the window position, size and monitor into `EngineConfig::GetData().windowPos`, and only at the very end calls `EngineConfig::Get().Save()`. So the early return meant to avoid querying a dead window also skips the save. The placement guard and the settings write are tangled together, and that is the cause.

I'll move the placement reading into its own step, `takeWindowPlacement`. `Shutdown` runs it only when the window exists, is not destroyed, and the X connection has not been lost. After that, `Shutdown` always calls `Save()`. A lost display connection is the same kind of situation, since the display can no longer be asked about the window, so it gets the same guard. I could instead call `Save()` just before the early return, but that duplicates the save path. Separating "take the placement" from "keep the settings" reads more honestly. When the window is gone, the saved `windowPos` is whatever is in memory, which is the last known placement or what the session set, and nothing is read back from X.

The test needs a real window, so it uses `EditorWindow` and skips when there is no display. It first loads the config into a `SettingsFolder`, then runs a frame. It sets `audioOutputDevice` and deliberately odd `windowPos.x` and `width` values in memory. To simulate the outside destruction, I feed the watch what the X server would answer, `NoteError` with the native X11 handle and `BadWindow`. I then assert that `Destroyed()` is true and quit.

Reading `settings.json` back must show the chosen device, proving the save happened. It must also show x = 4321 and width = 777, proving placement was not overwritten from the window. Finally, `Destroyed()` should be false after quit, so the watch doesn't leak into later tests. I still need to check that the watch actually resets when the window goes. The test includes the X11 headers last, because their macros such as `None` and `Status` clash with ordinary names in gtest and json.